The keyboard tests and the accessibility tests each carry their own private copy of the same helper. It deals a 5 × 5 board, which is two people unless the test asks for play against the computer, checks that 24 squares came out, and records the dealt pairs. Each fixture also keeps its own list of pairs. The two copies can drift apart, and the next suite that needs a 5 × 5 deal would have to copy the helper a third time. Every window test should instead share one 5 × 5 deal and one record of the dealt pairs.

Today the `Keyboard` fixture and the `Accessibility` fixture both derive from `testing::WindowFixture`, and each defines a `Deal5x5(bool computer = false)`. The two are word for word the same. Each sets `state.gblnComputerMode`. When no computer is playing, it names the second player "Anonymous 2" with record 2. It sets `gintCardsPerRow` to 5, calls `DealWithF5()`, asserts `squareCount()` is 24, and fills a member `pairs` from `Pairs(window->game())`. Each fixture declares that `pairs` vector itself. The duplication is the whole problem. No behaviour is wrong; there is just a maintenance risk.

I can see two ways to fix it. One is a free helper in the testing namespace that takes the window and returns the pairs. The other is to move the helper into `WindowFixture` itself, next to `DealWithF5()` and the other state-setup helper that already sets `gintPlayerRecord[0] = 2` and `gintCardsPerRow = 3`. The helper needs `state`, `window` and `DealWithF5()`, and it uses `ASSERT_EQ`, which only returns from a void function. A protected member on the base fixture fits all of that. Callers keep reading `pairs[0]` exactly as they do now. I'll name it `DealFiveByFive`, with the same default argument, and put a `pairs` member beside it in the fixture. Then I'll drop both local copies and both local `pairs` declarations, and rename every call site in the two suites.

There is one collision to handle. The base fixture's `PlayToPlayerOnesWin` already has a local `const auto pairs = testing::Pairs(...)`. Once the fixture has a member named `pairs`, that local would shadow it. That compiles, but it is confusing and may trip shadowing warnings. I'll rename the local to `dealt` and update the clicks array that reads it. The click order must stay exactly the same: the first pair, then misses on pairs 2 and 3, then pair 1, then another miss, then pair 2.

As for edge cases, the computer flag must still skip the player-name setup. The `KeyboardTurnsUp` parameterised test and the accessibility computer tests depend on that. Because `ASSERT_EQ` inside the helper returns only from the helper, a failed deal leaves `pairs` stale or empty, and the test carries on. That was already true of the local copies, so nothing changes there. Any other suite that defines its own `pairs` member or its own 5 × 5 helper would now shadow the base one. I should probably search the other test files for that and for any leftover `Deal5x5` callers.

No new test is needed, because this is a test-only refactor. The existing suites are the check. Every keyboard test should still show 24 squares and the same frame movement. The accessibility tests should still name the squares and the matched pair. `PlayToPlayerOnesWin` should still end in player one's win with the same modal titles recorded.

I'll build and run the whole window test binary. A compile break would show any missed rename, and unchanged results would confirm that the shared helper deals exactly as the two copies did.